The standin headers all sit flat in one directory. The link protocol pieces, the gate-side text and stream handling, and configuration are mixed together, so it is hard to see which part a header belongs to. The headers should be grouped by area, and every file that includes them, tests included, must still build.

This file includes nine standin headers straight from the top directory. Among them are FrameDecoder, Handshake, Hmac, LinkOwner, LinkSession, LinkTransport, Seal, Wire and StandInConfig. Once the headers move into area subdirectories, these include paths stop resolving. Everything about the link protocol goes under standin/link, and StandInConfig goes under standin/config. The other test sources follow the same split: ConfigValues goes to config, and AppName, LineWords, PacketText and StreamTable go to gate. I am keeping the include search root unchanged and writing the subdirectory into each path. The other way would be to add every subdirectory as its own include root. That would hide which area a header comes from, which is the reason for the move in the first place.

Nothing in the code logic changes. I still need to go through the remaining sources and the build files for the header lists and include directories. Stale flat paths could still resolve by accident if the old files are left behind, so the old headers should be gone. The check I need is simply that every test target compiles and the existing tests pass unchanged.